Restoring a snapshot from the window's Snapshot menu writes every part to the device at once. The user has no chance to see what it would change or to skip parts. I want a restore to compare first, show what would change, and let the user pick which parts to write. The simulated snapshot test must keep passing without anyone clicking through the new step.

Today SnapshotMenu::restore starts a Restore job right away. Now it will start a Diff run, show the preview, and then begin a Restore limited to the chosen parts. That preview is a modal prompt, which would block or break the simulated test in TestSnapshotSim. The test already replaces the error box through setErrorPresenter. The obvious fit is a matching presenter hook for the restore preview, set in init and cleared in cleanup so no other test inherits it.

For the test, the stub answers with a RestoreChoice holding every part in preview.parts. That keeps saveAndRestoreFromTheMenu meaning "restore everything", as it did before. The test's existing expectations should then still hold after the extra comparison step. A separate test could later pin down choosing a subset, or cancelling at the preview.